A hostile or broken parameter value, such as an infinity, a NaN or something absurdly large, can push a voice's state into infinities or NaNs. The voice then goes silent and never recovers. Parameters should be tamed before any formula uses them, and there should be a way to tell when a voice's state has gone non-finite.

Right now the voice class keeps its parameters in p and the formulas probably read p[i] directly. Nothing stops an infinity or NaN from flowing into the decaying states and gestures. Once a state is NaN it stays NaN: the tiny-state clearing cannot rescue it, and the voice is dead for good. A companion header is gaining voice::limitParam, which clamps to ±paramLimit (1e6, far beyond any control's range) and maps NaN to 0 by testing x == x. I'll add an inline param(i) accessor that routes through it, so there is one place that defines "the parameter as every formula reads it". Scattering clamps through each formula would be easy to miss in one spot.

Every read of p[i] in the formulas still needs a look so it goes through param(i) instead. I'll also declare stateIsFinite(), whose body must check every state value for infinity or NaN. Tests should feed ±infinity, NaN and huge values into each parameter, run some control ticks, and assert that stateIsFinite() stays true.